With two tillers of the same model plugged in, the app can open the wrong one. The hidraw lookup and the fallback open choose by vendor and product ID only. Opening a tiller should always reach the exact device that was selected, and open nothing when that device is gone.

Today `hidrawPathFor` takes only a vendor and product ID. It finds the first device in libusb's list with those IDs and returns the hidraw node at that device's bus position. When libusb is not running, or no node matches, it returns empty, and `openTillerLink` then calls `hid_open(vendorId, productId)`, which takes hidapi's first node. The libusb path in `openFirst` also opens the first match. So a selection that names one particular tiller is lost at both steps. I'll make `hidrawPathFor` take a `DeviceId` and test each libusb entry with `isDevice`. If the device isn't on the bus, it returns empty rather than some other unit of the model. `openTillerLink` drops `hid_open`, calls `openDevice` on the libusb side, and sets `denied` only when there was a path to try.

The fallback is where it gets subtle. When nodes can't be told apart, a single node is still the device's. With several nodes, hidapi's first is still a reasonable pick when no node's sysfs place is known at all, or when libusb isn't running, since that matches what `hid_open` would have done. But if several nodes have known places and none is where the device sits, guessing could hit the other tiller, so it returns empty. The poller, the provisional holder and their starters have to carry a `DeviceId` instead of the ID pair. Tests should cover these cases:
- Two placed nodes: the function picks the one at the device's position.
- The device is absent from libusb's list: empty.
- A lone node with no known place: that node.
- No sysfs, or libusb not running: hidapi's first node.
- Several placed nodes, none matching: empty.